The target-fund report now hands the levy calculation the open site's finished calculation, so the levy no longer recalculates that site. The benchmarks only time the levy the old way, where it works everything out itself. We need a benchmark of the new path on the same 50×200 data, so the saving can be measured and kept from slipping back.

BM_HeffingVerevend50x200 times the levy over the first settled dataset in its older form. The report no longer works that way: it calculates the open site once with clsDV and passes that object to clsHeffing::psubBerekenHeffingPerTon. A benchmark that only covers the old call cannot show what the report costs now. So I am adding a companion benchmark on the same context, data().context(data().eersteVerevend). It builds and calculates the open site once, outside the timed loop, by calling initializeDV with ctx.glngStortID and -9, -9, then VerifyBeforeBerekening2 and BerekenAlles. Inside the loop it only builds a fresh clsHeffing and calls the overload that takes the site. Putting the site's calculation inside the loop would measure something the report no longer does on each levy.

Failures have to show up instead of producing a fast, empty result. If the site's calculation fails, I call SkipWithError. If ValidatieOK is false, I skip too. I keep HeffingPerTon_prijspeil_tRef alive with DoNotOptimize. As in the other benchmarks, NoBoxes catches any message box, and if it records failures the benchmark is skipped as well. The new benchmark uses milliseconds so it reads side by side with the existing one.